When a slot is restored, bad "LastClockTime" or "LastSeconds" values from the settings file are not always rejected. A clock value with too many digits can be taken silently as midnight. A duration of "nan" or "inf", or one far too large, can get through the check and be rounded to nonsense. A missing clock key also resets the slot's last time of day when it should leave it alone. Unreadable values should be logged and ignored, so that a restored countdown repeats or restarts only from values that make sense.

In `readLast`, `readClock` is currently `clock.toInt()`, or -1 when the key is empty. It is accepted if the trimmed text matches `^-?\d+$` and lies in -1..86399. The regex puts no limit on length. A long run of digits overflows `toInt`, which then returns 0, and 0 passes the range check, so `s.lastClock` quietly becomes 0. The else branch also runs when the key is empty, which writes -1 over `s.lastClock`. The seconds check only tests `readSeconds < 0`. A NaN compares false with that, and so does +infinity, and I expect `toDouble` accepts such text. These values then reach `std::llround`, and rounding a value that does not fit gives an unspecified result.

I will limit the clock text to an optional sign and one to six digits, so `toInt` cannot overflow before the range check. The match is made on the text as stored, not trimmed. I will also assign `s.lastClock` only when a non-empty value passes, so a missing key leaves the field as it is. The regex can be a function-level static. For seconds, `!(readSeconds >= 0 && readSeconds < 1e12)` rejects NaN, infinities, negatives and huge values before `llround` runs, and `SlotMath::fieldsFor` still has the final say. In `restoreSlot` I will add a comment on why `readLast` runs only when `end == *stored`. I will add another saying the start that follows belongs to the restore, so the values read must be kept as they are.

`SlotMath::secondsUntil` has no caller any more, as far as I can tell, so it goes, together with its declaration and its test. Tests should cover these cases: an over-long clock string is logged and leaves `lastClock` alone; an empty clock key changes nothing; text with padding spaces is rejected; "nan", "inf" and 1e12 for seconds are logged; and a valid pair is still read.